The plug-in's integration tests cover parameters and instances but none of the history-keeping behaviour. Nothing checks that motion reveal shows the unprocessed input on a still picture and the effect only where the figure moves, whatever the figure's colour. Nothing checks that a refused render-target creation draws nothing and leaves no GL error, with the next frame starting fresh. Nothing checks that the inertia route taken at large render sizes matches the per-pixel route. Regressions here are visual and easy to miss, so these behaviours need tests that pin them down.

Today the test file renders instances with various settings through the host helpers and compares pictures, but it never exercises the motion-reveal mode, the field-grid targets, or the inertia smoothing. Those passes keep state from frame to frame, so their failures show up as stale trails, colour-dependent masks or a frame drawn half-way. Single-frame comparisons of the kind already here would not catch any of them.

For motion reveal I want to show that detection does not depend on colour. I tint the sample figure flat in three colours, red, blue and near-white, keeping its alpha and premultiplying, so only the shapes and edges carry information. With "Motion_Mode" 1 and "Motion" 1, a still input rendered for four frames must match the input within 2 levels. The exception is pixels with alpha of 5 or less: the stabiliser keeps no colour there and a first frame has nothing to carry, so the comparison skips them. The same tint on a moving clip, stepping the sample three frames at a time for eight frames, must differ from its input by more than 24 levels on more than W·H/200 pixels. A colour-keyed or luminance-keyed detector would probably fail one of the tints.

The degraded path matters too. If every reveal target the plug-in tries to create is refused, frames should still draw as though nothing moved. I need a way to make texture creation fail selectively. The include of a GL fault header gives me a hook that skips a number of RGBA8 creations and then refuses a given number of them, with a count of refusals and a reset. Whether that hook already exists or has to be written alongside still needs a look. I skip two creations because the two stabiliser sides come first. I set "Edge_Smooth" to 0 so the stabiliser copies and the expected picture is just the frame. Then I require at least six refusals over six frames, which shows the plug-in keeps retrying instead of giving up for good.

For the RGBA16F field grid I fail exactly one creation at chosen positions in the build order: mask first, then motion field side 0 after four, physics side 0 after six, inertia after eight, spring side 1 after ten. The frame must return kFail and leave glGetError clean. The output, pre-cleared to a sentinel colour, must be untouched. After a reset, the next render at the same time must match a fresh instance within 1 level, which shows nothing half-built survives. Testing several positions rather than only the first matters because a partial allocation is the likelier place for a leak or a dangling binding.

The inertia check compares two routes. At 2560 × 1600 and "Full" the render has 4,096,000 pixels and takes the field-grid pre-blur. At "75%" it renders 1920 × 1200 and low-passes per pixel. The viewport and field grid are the same, so averaged over 8-pixel blocks the two must agree with a mean difference under 0.5. Differing sizes rule out a direct pixel compare, and block averaging absorbs resampling. On its own, agreement could be vacuous, so a run with inertia 0 must differ from the pre-blurred one by more than four times that amount.

I also add small helpers: the worst channel difference with an alpha floor, a count of differing pixels, the tinted copy, and the block reduction. The tests stay readable and their thresholds are stated in levels.